Checking a source through check_source is supposed to take about 5 s at most. A plain no-answer case already stays inside that. But an RTSP or RTMP server that accepts the TCP connection and then never replies keeps the check waiting far longer. Each receive in the RTMP handshake and the later RTMP and RTSP exchanges waits its full silence timeout. One stalled server can therefore hold a request well past the budget. Both schemes should give up at the probe's budget and still report the source as failing (result=1), so a mute server costs no more than 5 s.

ProbeRtmpSource already computes an `until` tick from the budget, but nothing after the connect uses it. Handshake reads the 3073 bytes of S0/S1/S2 in a loop. Every ReceiveWithin call is given kPullSilenceMs, which the comment calls 10 s. After that, rtmp_pull_start drives RtmpPeer::WaitFor, and WaitFor builds its deadline only from the timeout_ms its caller passes. The onMetaData wait is documented as 10 s as well. So a server that accepts and stays silent keeps the probe for at least one silence period, twice the budget. The RTSP side has the same problem in ReadReply, and rtsp_pull_open connects with a fixed kPullConnectMs.

For RTMP I want one deadline that bounds every wait. I do not want a new timeout argument threaded through rtmp_pull_start and each WaitFor call inside it. A member on RtmpPeer, set through set_deadline and defaulting to 0 for "none", lets WaitFor clamp its own deadline with std::min whenever the member is set. Normal pull sessions never set it, so they keep their current timing. Handshake runs on the raw fd before the peer is involved, so it gets an optional deadline_ms parameter instead. Before each receive it returns false if the tick has passed. Otherwise it shortens the wait to the smaller of the silence time and the time remaining. Because the check is `now >= deadline_ms`, the remaining time is always at least 1 ms, and the int cast cannot overflow since the value is capped by kPullSilenceMs. The probe sets the peer deadline to `until` and passes `until` to Handshake.

RTSP follows the same pattern. RtspPullSession gets a deadline_ms field, and ReadReply clamps each receive to it. rtsp_pull_open takes an optional deadline, and caps the connect time by it. ProbeRtspSource passes its `until`. Send timeouts set through SetSocketTimeouts remain at kPullSilenceMs. A stalled send is unlikely against a mute peer, but it is probably worth a look. It also still needs checking whether the RTMP connect itself respects the budget.

The test should open a loopback listener that accepts connections and never writes. It should run check_source against it with both rtsp and rtmp URLs and assert two things: the answer starts with "result=1\r\n", and each call finishes in under 6.5 s.